Tests that start the launcher and wait for Java to start are flaky on a loaded Wine. Now and then the launcher process ends before any of its own code runs, and the test fails with a bare "got nothing" assertion that explains nothing. We want two things. When no Java start is seen, the test output should say what happened: whether the launcher started, its exit code or that it is still running, how long it ran, and what both launcher logs hold. A launcher that never ran at all should be started again a small number of times, so that tests judge the launcher and not the process start.

Today RunUntilJavaStarts counts the Java runs, starts the launcher as a ChildProcess, and polls JavaRuns until a new one appears or the deadline passes. If the launcher did not start, it returns an empty string at once. If Wait reports an exit, the loop breaks and the function returns empty. Nothing is printed in any of these cases, so a failing test only sees an empty string. When Java did start but its jar could not be read, ReadFile also returns empty, and that case looks just like "never started". So there are really four silent failures: no start, an early exit, a deadline that passes with the launcher still running, and an unreadable jar.

The symptom on Wine is a process that exits without having run. I can tell that apart from a real launcher failure by looking at the launcher's log. Any real run writes lines, either to the log in DataDir() or to the one beside the launcher in install.Path(). Both are named kLogFileName. I will add a private helper, LogLinesWritten, declared in the header, that sums the lines of both through ReadLogLines. I take this count before each attempt. If an attempt failed to start, or ended with a code, and the combined line count has not changed, the launcher never ran, and I retry it, up to three attempts in all. I do not retry when the launcher is still running at the deadline, or when it wrote to its log. Those are real outcomes that the test should judge, and blind retries would hide genuine bugs. I fold the "did not start" case into the same loop by making launcher.Started() part of the while condition, so it reaches the same diagnostics and the same retry logic.

For the diagnostics, after the polling loop I call Wait with a zero timeout to get the exit code if there is one. I print whether the launcher did not start, ended with which code, or was still running, along with Elapsed() in milliseconds and both logs through DescribeLog. When Java started but ReadFile gives nothing, I print the jar path and the Java command line to std::cerr. That needs <iostream> and the log headers that define kLogFileName and ReadLogLines/DescribeLog. ChildProcess::Elapsed and DescribeLog probably need to exist or be added in the support code, which still needs a look.

A test should pin down three things. A normal start returns the jar bytes without retrying. A launcher that exits after logging is not restarted. The function returns empty after the third attempt rather than looping forever.